Pressing Enter on a grid cell asks the OnCanEditCell handler whether editing may begin. If that handler frees the grid, the grid may go on using itself after it is gone. The lifetime tests only cover this handler through a direct edit call, not through the Enter key. The Enter-key path should survive the grid being destroyed inside the handler, and a test should guard it.

The lifetime test table kCases pairs a setup lambda, which installs a handler that frees the grid, with a trigger lambda. The OnCanEditCell case today triggers only through F.F.Edit(1, 1). Pressing Return is a different entry point. It goes through the grid's key handling and probably consults OnCanEditCell before it opens an editor. Code after that call may still touch members, such as starting the editor, moving the selection or repainting, without checking whether the grid still exists. So the direct-edit case can pass while the key path is still broken.

I am adding a separate case with the same setup and F.Key(Qt::Key_Return) as the trigger, and keeping the existing case, because the two paths diverge. If the new case fails, I still need to look at the Return handling in the grid's key code and make it stop once the grid is freed, the same way the other handlers covered here are presumably guarded. The test should pin down that pressing Return with a grid-freeing OnCanEditCell runs cleanly under the fixture's checks.